The benchmark reports how long a live-results snapshot takes as if it were all spent on the window's thread. Snapshots will soon be built on a separate thread, and only a quick capture of the race state will stay on the window's thread. The benchmark should report the two costs separately, so a slow capture that would stall the timing window is not hidden inside the build figure.

Today BenchLiveRace times MakeLiveSnapshot on the session and prints one figure, labelled as running on the window's thread at most four times a second. BenchLiveLargeRace prints its snapshot median the same way. After the rework, PublishLive in the window only calls TakeLiveSource, which copies the state, tick, stored cells and row bounds. It hands that to the publisher, and MakeLiveSnapshot runs from that source on the publisher's side. The one figure now mixes the cheap part, which blocks the UI, with the costly part, which does not. So I also time TakeLiveSource alone with MedianMs and print both. The capture gets three decimals because it should be well under a millisecond. The build keeps its former precision of two decimals in the small race and one in the large. MakeLiveSnapshot(session, info) still calls TakeLiveSource itself, so the build figure includes the capture. That is close enough for a benchmark.

In the small bench I use the same race info as the existing call, with distance 42195. The large bench uses the session and ticks already in scope, without the start list, since the capture does not use it. No assertion is needed here. The publisher's behaviour under load is pinned by the separate publisherBuildsTheLatest test.